Dragging the visibility bar, or changing any other watermark setting, on a large photograph makes the live preview lag badly. On a 24 MP image every preview step costs far more than drawing the watermark. The preview should keep up with such drags and its cost should follow the size of the watermark, not the size of the photograph. Each preview must still match the batch run's output exactly. Nothing from an earlier watermark position may linger when the anchor, fit or shadow changes. Transparent and opaque photographs must both keep working.

Right now `PreviewRenderer::render` keeps a single flattened `QImage` in `WorkerState::photo`. On every request without reload it calls `state.photo.copy()`, composes the watermark onto that copy, and then runs `MakeImagePyramid(preview)`, which halves the whole image again down to the smallest level. For a 24 MP photograph both the full copy and the full pyramid rebuild happen on every tick of a slider drag. The watermark itself usually covers a small part of the image. Almost all of the work goes into restoring pixels and reduced levels that did not change.

I want to keep the photograph's pyramid once per reload, meaning the flattened image and its reduced levels. Rendering then reuses result images rather than allocating new ones. The catch is that a result image is handed to the UI through `previewReady` and may still be displayed. Writing into it then would corrupt what is on screen. So I keep two canvases and use them in turn. A canvas is reused only if all of its levels are detached, which means nobody else holds a reference. `isDetached` reads the reference count, so I add an acquire fence to order my writes after the UI thread has released its copy. If neither canvas is free, I fall back to a deep copy of the photo levels. That costs the same as today, so it is never worse. I considered keeping the single-copy path and only refreshing the pyramid partially, but the full copy is the cost that dominates.

Each canvas records a dirty rectangle: where level 0 may differ from the photograph. Before composing, I copy that rectangle back from `state.photo.front()` row by row with `memcpy`, at 4 bytes per pixel since everything is RGB32. During the compose the dirty area is set to the full rect, so that a throw partway through cannot leave a canvas that claims to be clean. After the compose I ask `state.watermark->prepared(...)` for the position and layer size and clip that to the image. If nothing is prepared, I conservatively treat the whole image as changed. The reduced levels then need recomputing only over the union of the old and new areas. That requires a `RefreshReducedLevels` next to `HalveImage` whose output is bit-identical to what `MakeImagePyramid` would produce. A rectangle at an odd offset has to be widened to cover whole 2×2 blocks at each level.

On reload I now flatten first and build the photo pyramid from the flattened image. When the photo is opaque, the flattened image probably shares the loaded one's bits. In that case I reuse the same pyramid as the original instead of building a second one. I detect this by comparing `constBits()`. A null flatten now throws `std::bad_alloc`, like the deep copy does, rather than returning its own message. I still need to check that the existing catch reports memory exhaustion sensibly. Reload clears the photo and both canvases, because canvases from another photograph would have the wrong size and contents.

The canvas choice rotates through `nextCanvas` so that the one just posted is tried last. The empty-levels case counts as not reusable, which makes the first rendering after a reload take the deep-copy path.

Tests should pin down two things. First, a run of settings changes without reload, varying anchor, fit, shadow and visibility, must give previews identical to the batch output. That catches stale pixels from an earlier watermark. The test has to keep deep copies of the results, since holding the pyramids would block reuse. Second, refreshing a changed area must give exactly the levels a fresh `MakeImagePyramid` gives, including at an odd image width. A check that halving agrees with a per-pixel average at odd widths and with leftover columns belongs with it.